The colour-matrix kernel code still depends on the old debug-logging header, and it carries a loader for the stereo kernel that takes a build-time generated byte array, reverses a byte transform on it, compiles it and wipes the plain text again. I want this file to report through the project's shared diagnostics like the rest of the code base. I also want the kernel compiler to work only on plain kernel text that callers hand it, with the stored transformed text and its loader gone. That keeps the build simpler, the kernel text readable, and error reporting in one place.

Today `ColorMatrixKernel::Compile` reports a parse failure through `CoreMachDebugLog`, giving the line, column and reason from `KernelTextError`, and then copies the fault into `*error` when a pointer is passed. `apply` guards each of the three images with `VERIFY(UsableMemory(...))` and returns false if any check fails. It returns true early for an empty output extent. Beside these sit two free functions. `DatazerTransform` swaps the high and low four bits of every byte in place. `CompileStereoMuxKernel` copies `CIORBStereoMuxFilter_cikernel` into a `std::string`, runs that transform over it, compiles it, zeroes the string through a volatile pointer, and `VERIFY`s that a kernel came back. Nothing in this file uses the transform except that loader.

The plan is to include `Diagnostics.h` in place of `CoreMachDebugLog.h`, use `DIAG_REPORT` for the parse message, and use `DIAG_CHECK` where `VERIFY` was. Then I delete both free functions. I am not keeping the loader and only rewiring its logging: the transform step and the wipe add nothing `Compile` needs, and callers can pass plain text straight to `Compile`. `DIAG_CHECK` has to yield the truth value of its condition, because `apply` negates it in the same expression. `DIAG_REPORT` has to take printf-style arguments. The sibling call sites drop their trailing newline, which suggests the macro adds one itself. This message never had one, so it stays as it is.

Other changes go with this. The header loses the two declarations and the externs for the generated array. Its doc example becomes a plain colour anaglyph. Every caller of `CompileStereoMuxKernel` still needs a look and probably has to supply its kernel text directly. The build step that generates the array from `StereoMux.cikernel` should go too. Tests should confirm that malformed text makes `Compile` return null and fill in the right line and column. They should confirm that `apply` returns false on unusable memory and true on an empty output. They should also confirm that the header's example text compiles.